Two test files each carry their own identical copy of the code that reads a whole INI file into sections and keys, along with the map type it returns. The duplication should go. Both test files should use one shared reader from the plenqtest helpers, so fixes land in one place and the copies cannot drift apart.

This file defines an IniContents typedef, a map of section name to key/value map, and a ReadIni function. ReadIni lists section names with GetPrivateProfileSectionNamesA into a 65536-byte buffer. It walks the null-separated names, fetches each body with GetPrivateProfileSectionA, and splits every line at the first '='. A line with no '=' maps the whole line to an empty value. Another test file has the same typedef and function word for word.

I will move both into the shared plenqtest helpers. The typedef and declaration go in the header, which now needs <map>, and the body goes next to RegKeyExists and IniWrite in the helper source. In the other test file I add using-declarations so its existing calls still compile. In this file I delete the local copy. This file probably still needs IniContents and ReadIni in scope, through the same using-declarations or a plenqtest qualifier, and I still need to check its includes and namespace. Behaviour stays the same, so the existing INI tests should pass as they are.